`udf call` (and the shell) have two gaps. A number argument that lies past a double's range or digits silently becomes some other number, and the call still exits 0, so a script never learns it computed with a value nobody wrote. A call whose result would be huge, such as hex or bits of a very long string, especially when nested, runs for minutes and then yields an empty string once memory runs out. Users want both cases surfaced: a warning and a failing exit for inexact numbers, and an early refusal for oversized results, with a `--max-result` option to raise the limit.

Today `parse_arguments` in the call command turns each word after the function name into a value through `parse_argument`, and it only reacts to `parsed.error`. A literal the parser accepts but cannot hold exactly gets through without a word. `run` then finds the function and calls `ctx.session.call`. It prints the result and returns `kExitBadInput` only when the error handler has recorded something. Nothing looks at the size of what the call might build. Helpers such as Char2Hex (twice the input) and GetHexaAndBits (eight times) can therefore be asked for enormous output. By the time memory fails, the user has waited and gets an empty string.

For the inexact numbers, the parser is the right place to know how a value differs from what was written, so `ParseResult` gets a `warning` field. In `parse_arguments` I print it on stderr with the argument's position and count it in a new `inexact` field of `CallArgs`. I keep the call running, because the warning says what the value reads as and the result may still be useful. The exit status goes to `kExitBadInput` when `inexact` is nonzero, in the same way a runtime error keeps the printed result but fails the exit. Rejecting the argument as a usage error would be stricter, but it would stop someone who knowingly passes 1e400.

For the size, I compute a bound before calling, not a real size. `result_bound` sums the lengths of the string arguments and multiplies by 8 for GetHexaAndBits, 2 for Char2Hex and 1 for everything else. It then adds a fixed allowance for a function's own short text. `result_bound` and `too_large` go in the function table's module, since the shell needs them too. In the shell, each nested call is checked on the views of its evaluated arguments. A refused call reports through a new `failed` helper that counts a failure, and it yields "" so the script goes on. The shell also reports literal warnings through `failed`. In `call`, a bound strictly greater than `ctx.max_result` prints the `too_large` message and returns `kExitBadInput` without calling. Capping memory inside the runtime would be more invasive, and it would still spend the time before failing.

The limit lives on `Context` with a default of 256 MiB. `--max-result MIB` goes into `CommonOptions` with 0 meaning the default, and the driver shifts it by 20 into bytes. The option takes 1 through 2^24, so the shift cannot overflow. Both the call and shell setups register it. The help texts say what now fails and why.

Edge cases: a bound exactly at the limit is allowed, and only strictly greater is refused. Arguments that are not strings add nothing, so numeric calls always pass with the fixed allowance. The MiB figure in the message rounds up. Tests should pin down several things: a huge exponent argument prints the warning and exits 1 while still printing the result. A long string passed to Char2Hex under a tiny `--max-result` is refused with the message and exit 1, and raising the option lets the same call run. In the shell, a refused nested call gives "", the script continues, and the run ends with status 1.